When a pull from the server returns a record that the device has edited locally and not yet uploaded, the received values overwrite those edits. Local changes that are newer than the server's copy should survive the pull and stay due for upload.

Right now applyResponse finds the stored record by its identification values, or inserts a new one, and then always calls applyValues. An existing record with a pending local edit is overwritten by whatever the server sends, even when the server copy is older. The stored "synced" value already marks pending work (0 or 2), and "lastModified" can be compared with the received "last_modified". I'll add a static keepsLocalChanges check. It returns false if either attribute is missing, if synced is anything other than 0 or 2, or if either date is invalid. It returns true only when the local time is strictly later.

A freshly inserted object is always filled in. The check is public so the pull helpers can make the same decision and log that the record is being kept. A test should cover these cases: a pending, newer local record keeps its values; an equal or older timestamp is overwritten; synced 1 is overwritten; a new insert is filled in.